A file record's group mark is a bare integer. Its special values, kNoGroup, kDropped and kReadError, are loose constants defined next to the record. Result rows, the duplicate stage and the tests all read and write that integer directly. I want the group mark to be one shared type that the comparison code, result rows and tests all use, so its meanings cannot drift apart.

Today FileRec::Group is a std::int32_t. It holds either a leader's index (0 or more), kNoGroup (-1), kReadError (-3), or kDropped (-2), which is valid only inside a single comparison pass. These constants live in this record header. Because of that, everything that touches a group has to include the header and treat the field as an integer: the grouping code, the duplicate stage that resets runs to kNoGroup after a stop, ResultRow's group column, and the test that collects groups into a std::set<std::int32_t>. The comparison code is also moving into its own area, so the marks should not keep living next to the record.

I will move the meaning into a GroupMark type in catalogue/groupmark.h and use it for FileRec::Group. The record header will include groupmark.h and the old constants will go. Other places then need updating. ResultRow::group becomes a GroupMark. The test's set needs GroupMark to be ordered. Every leftover comparison against kNoGroup or kReadError, and every plain integer assignment, still needs checking. A test should pin down that a default FileRec and a default ResultRow both carry "no group", and that read errors and leader indexes compare and order the same way as before.